The inbox tests do not build on platforms without POSIX headers. The file includes <sys/stat.h>, calls ::mkfifo, plants symlinks, and checks owner-only permission bits. Those are POSIX ideas that do not carry over cleanly elsewhere. It also defines its own copy of a small directory-listing helper that other transport tests need too.

I want the portable inbox tests to compile and pass on every platform the transport layer targets. Behaviour that is truly POSIX-specific should be checked only where it applies. The listing helper should be shared through the common test scaffolding rather than copied into each test file.

Right now this test file has a local `names_in` helper that lists and sorts a folder's entries. It also makes two kinds of POSIX-only checks. The drain-order test loops over the message files and asserts that each one's permissions are exactly owner_read | owner_write. A separate test, `PlantedLinksAndPipesAreNeverFollowed`, plants symlinks at `.has-messages`, at `.idle-ready` and inside the inbox. It also creates a FIFO with ::mkfifo, links a whole inbox directory elsewhere, and asserts that nothing outside the perch is written, read or deleted. The <sys/stat.h> include exists only for mkfifo.

The rest of the transport tests are moving off POSIX calls in the same way. Forked helpers are becoming helper processes. Raw socketpair/recv/shutdown calls are becoming platform:: wrappers. The event-line test now uses a read-only file instead of a pipe with a closed reader. The inbox file is the remaining piece. Its portable checks are draining in order, ignoring non-`.msg` names and temp files, and failing cleanly when the inbox cannot be created. None of those need POSIX. Only the permission assertion and the links-and-pipes test do.

One option is to wrap those pieces in platform #ifdefs inside this file. That would keep two worlds tangled in one test. The event-line change points to a different pattern: keep the shared test portable and put pipe-specific behaviour in a separate posix test file. So I am taking the permission loop and the planted-link test out of this file entirely. That behaviour still deserves coverage, so it probably belongs in a POSIX-only inbox test. I need to check whether that file exists or has to be created, so the coverage is not quietly lost. The mkfifo call, the symlink setup, the check on the linked inbox directory and the `outside` listing should all go with it unchanged.

`names_in` is used by more than this file, so it moves into the shared transport fixture header next to `slurp` and `spit`. There it is an inline function, and the header gains <algorithm> and <vector>. Here I replace the local definition with `using testing::names_in`. I am adding <algorithm> where the sys/stat include was, probably because something remaining in the file still uses std algorithms. That is worth a quick look so the include is not left unused.

For the tests that remain, the drain-order test should still pin down a few things. It expects three files, the first with the timestamp prefix and the `.msg` suffix. Stray `.msg.tmp` and upper-case `.MSG` files must be skipped. Creating the inbox can fail, and that path must still write nothing and print the "failed to create inbox dir" message. Once the permission and link checks are gone, nothing in this file should need a platform header.